The six action buttons on the card reader main window get their captions from inline translate calls inside the construction code. The window's other user-facing strings, such as the line-lost and reconnecting messages, are kept as shared text entries at file scope. Several other screens are being brought into that same style. The button captions should be declared and handled the same way. This keeps all translatable text in one consistent form for extraction and lookup. Existing translations must keep working, and the captions the user sees must not change.

Right now `TfrmMain::buildControls` builds a local array of six captions with `QCoreApplication::translate("CardMainWindow", ...)`. It then creates `Button1` to `Button6` in a loop, pairing each with a name from `names` and a field pointer from `fields`. The window's other text already lives in file-scope `platform::UiText` constants marked with `QT_TRANSLATE_NOOP`, such as `kLineLostText` and `kReconnectingText`. The captions are the odd ones out.

I'll move the captions into a file-scope `UiText` array next to the other constants and give it to the `QPushButton` constructor directly. That relies on `UiText` turning into a translated `QString` where it is used. Other screens already pass `UiText` straight to `QLabel` and `namedLabel` constructors the same way. Because the lookup happens when the text is used, translation still runs at construction time, just as it does now. Keeping each entry's context as "CardMainWindow" and its source text exactly the same keeps the existing catalogue entries matching. I'm not building a `QStringList` through `platform::translated` here, because the loop only needs one caption per index. The order has to stay Button1 through Button6: read time, set time, add card, delete card, read cards, read swipe records. The entry count must also still cover the loop bound of 6.

Once the local array is gone, this function may no longer need the `QCoreApplication` include; that still needs a look. A test should build the window and check that each button, found by object name, shows the expected caption. It should check this both with no translator loaded, where the Chinese source text appears, and with one installed.